When several player windows run in one process, their ADPCM audio streams share a single decoder state and a single packet counter. Each stream then decodes from another window's last sample, and the every-1000th skip is counted across windows. Each window should decode and count its own stream independently.

Right now PlayAdpcmAudio decodes under a file-local gAdpcmLock using a process-wide decoder state. The tests reach that state through ProcessAdpcmState(). The packet counter comes from the free function AdpcmPacketCounter(), a function-local static. With two windows open, their blocks interleave through one predictor and step index, so each stream picks up where the other left off and the audio is corrupted. The every-1000th "decode and pace but don't play" rule also fires on the combined count. The lock keeps this from racing, but it doesn't fix the mixing.

I'll move the state onto SessionCore: an AdpcmState mAdpcmState that starts at {0, 0}, and an atomic mAdpcmPackets. DecodeImaAdpcm takes the state explicitly. Only the window's own audio consumer decodes into that state, so the mutex can probably go, though that single-consumer assumption needs checking. The AdpcmPacketCounter declaration and definition go away. The tests should switch to mCore->mAdpcmState and mAdpcmPackets and keep pinning down three things: the 1000th packet is not played, its decode still moves the state, and the counter resets to 0.